A walk that edits each row inside a transaction on a file runs slower than it should. Each posted update of the current row throws away the batch of rows already read ahead, so every next step reads the table again. Rows read ahead should stay in use while only the table's own key-preserving updates of its current row have happened and the view is unchanged.

Today fetchAhead accepts the read-ahead batch only if aheadUnchanged holds. That test compares the handle's write serial and the content stamps against what fetchBatch recorded. Any post to the table moves those, so after each edit the batch is dropped and a new one is read. Inside a transaction on a file no other workstation can commit. So if the only writes since the batch were this table's own updates of the current row, and those left the key columns alone, the rows ahead are still what the file holds.

I'll add a second test, aheadKept, that fetchAhead can accept as an alternative to aheadUnchanged. It needs three more values recorded in fetchBatch: the transaction serial (zero on a server, so a server never qualifies), the table's write stamp via m_writeKey, and m_viewVersion. An update that is allowed to keep the batch must move those values forward in step. For that, adoptWritten gets a keepAhead parameter, defaulting to false. doPost sets it only for an as-read update whose current row is the last row handed out of the batch, with no dirty view, aheadKept holding, and, probably from the m_keyColumns check, no key column changed. It is easier to bump the recorded stamp after our own write than to look at every write to the table, and any foreign write still breaks the match. Tests should check that an edit walk inside a transaction keeps using the batch. They should also check that a key change, a write to the table from elsewhere, a view change, or the end of the transaction forces a fresh read.